Points on a floor where many triangles share one vertex, such as the centre of a finely cut disc, can be reported as outside the navigation mesh even though they are on the floor. Any point over the floor should count as inside, however many polygons meet near it.

Today isPointInsideNavigationMesh asks Detour's queryPolygons for the polygons in a thin column around the point. The column is twice edgeTolerance wide and reaches heightAboveFloor below the point and depthBelowFloor above it. It collects at most polygonsUnderPointLimit, which is 16, candidates. It then keeps the first one that the point is over, or within edgeTolerance of, at an allowed height. The comment assumes few polygons ever overlap a column. That fails where many triangles meet: Detour matches by bounding box, so near a shared vertex far more than 16 polygons can qualify. The one really under the point may be cut off, and the answer becomes "outside". Just raising the constant only moves the limit. So I want the lookup to stop depending on a fixed buffer. I will move it into its own helper and have isPointInsideNavigationMesh delegate to it.

For the test I add a fan helper to the floor meshes: a disc cut into triangles that all meet at its centre. The test loads a 64-triangle fan of radius 10. It then probes 90 angles, each offset half a step, though steps 22 and 67 still lie on triangle edges, at radii 0, 0.05, 0.5 and 3, at height 1. Every probe must be inside. Radius 0 checks the shared vertex itself, and 0.05 checks the crowded area near it. The helper also has to keep the existing edge-tolerance and height-window rules, so the current hole and wall tests still pass. Whether the mesh builder merges the fan's triangles into larger polygons still needs a look, since it changes how crowded the centre really is.